Several UI source files each define their own layout constants under the same generic names, such as a margin and a button height, with different values. The action sheet uses a margin of 8 and a button height of 57, the alert a button height of 44, and the HUD, popup menu and web page each their own margin. This makes it hard to tell which value a use refers to. It also means these files cannot share a translation unit, for example in a combined build. Each file's constants should have names of their own. Layout must stay exactly the same.

The action sheet keeps kMargin (8), kButtonHeight (57) and kCornerRadius (12) in an anonymous namespace. Because each file has its own anonymous namespace, the duplicates do not clash today. But the same short names mean different numbers elsewhere: the alert's button height is 44, the HUD's margin is 20, the popup menu's is 4, and the web page's is 8. If sources are ever combined into one translation unit, or someone copies a line between files, the generic names become a trap. The menu controller's bar height has the same problem.

I will give each file's constants a prefix naming its owner. The action sheet gets a sheet margin and a sheet button height. I considered wrapping each file's constants in a named namespace, or moving them into the classes as static members. Both touch headers or add qualification everywhere for no gain. A prefix inside the existing anonymous namespace is the smallest change, and it reads clearly at each use. I am leaving kCornerRadius under its current name in this file. The HUD also defines a kCornerRadius, with the value 10, and the alert and HUD both have a kPadding, so those names still need a look if the goal is to combine these files in one translation unit.

In ActionSheet::arrange, every use has to be renamed. That covers the width derived from the host size, each button row, the gap and plate around the cancel button, and the final setFrame. Missing one would either fail to compile or silently pick up another definition in a combined build. Nothing numeric changes. A test should pin down the resulting geometry. With a cancel button, the sheet should sit 8 from the left and bottom edges, each button row should be 57 tall, and the cancel row should be offset 8 below the group.